Part objects left behind by segment merges that were killed, or that lost to another run, stay in the repository forever. They waste space, and nothing ever reclaims them. After a merge at a level, that level's leftover debris should be cleared away, and a failed cleanup must never fail the merge.

Today `SegmentIndex::merge` either finishes the merge or, when the members cannot be merged as they are (forged names, or a damaged segment from another run), passes over the object and calls `leave_unmerged()`. After that nothing looks at the level's objects again. So parts written by an attempt that died, or by one that another run beat, are never removed. I plan to call a sweep over the level's prefix, `prefix + "/L<level>/"`, with the current time, right after a merge. The time probably lets it spare recent parts of attempts that may still be running. That needs a look in debris.h. A merge at one level comes only once in 16 merges of the level below, so listing the level at that point costs little.

The sweep must fail nothing, so I catch `Error` and ignore it. The early path through `leave_unmerged()` now has to return, so the sweep does not run after an abandoned merge. The backup path gets a matching sweep of record parts after `finish_merges`. Tests should check three things: debris of a killed merge is removed on the next merge at that level, parts of a live attempt survive, and a sweep error does not fail the merge.